Every passive call hands its actor to the script, and building that script value costs more than it should: it goes through the general reference path and asks the actor manager singleton for the pool each time. This path should be cheaper, and references should still catch removed actors as before.

Today CActor::scriptValue returns xtal::ref(this). That probably runs the class codec's encode step, which calls CActorManager::instance() and then keyOf on the pool, on every passive call. The actor already knows its owner, so I can compute the key from owner.pool().keyOf(*this) and build a keyed reference to CActor directly. The encoding stays the same as the codec's, just without the look-ups. I keep the codec's encode lambda, because other callers that only have a raw pointer still need it. I also pass the find lambda to the codec a second time as a plain function pointer (+find), which the xtal side can probably call on the hot path without std::function indirection. That needs checking in the declareClass signature.

Alongside this I reorder CActor's fields so the ones every update reads sit together at the top: pendingMotion, pendingStep and hitMapFlags move up, and hitAreas moves below them.

A test should check three things. A value from scriptValue resolves back to the same actor. It compares equal to one made through xtal::ref. A call through it after the actor is removed is still a script error naming the method, even when a new actor takes the slot.